The batch rename wizard's settings page cannot be driven from the keyboard. The three ID3 tag-usage radio buttons, the Priority and File format combo boxes, and the two checkboxes have no underlined access keys. A keyboard user has to Tab through every control to reach the one they want. Every control on that page should be reachable with an Alt+letter shortcut, and no letter should be used twice on the page. The same is being done across the app's other dialogs, so the batch rename wizard should match them.

In `BuildSettingsPage`, every control is built with a plain caption: "Use only ID3v1 tags", "Priority:", "File format:", "Rename only selected files" and so on. None of the captions has an ampersand, so Qt draws no mnemonic and gives no Alt shortcut. The labels already call `setBuddy`: `priority` to `cbUsagePriority` and `format` to `cbFileFormat`. That wiring exists but does nothing, because a buddy only takes focus when its label has a mnemonic. So the fix is mostly in the caption strings, and the combo boxes get their shortcuts through the buddies already in place.

The real work is picking letters. Letters must be unique within the window, and several captions begin with the same word. All three radio buttons start with "Use", so a leading letter fails. The version digit suits the two "only" buttons: "ID3v&1" and "ID3v&2". It reads naturally and matches what I am doing in the tag editor tabs and the batch tag setter checkboxes. For the "both" button I use the 'o' in "b&oth". 'b' may clash with a wizard navigation button such as Back, though I still need to check what those buttons are captioned. For the same reason "Priority" gets 'i' rather than 'P'. That leaves 'F' for "&File format:", 'R' for "&Rename only selected files" and 'D' for "&Don't rename files…". Before settling on these, I need to check every other caption in this window: other pages, the wizard's buttons, and any other labels that end up with mnemonics. Qt resolves a duplicate by cycling focus between the controls rather than activating one, which is worse than having no shortcut at all.

I leave the group box titles ("ID3 tags usage" and the second box) alone, since they are not focus targets. The combo item texts like "(Artist)-(Title).mp3" and the read-only pattern help label are not mnemonic-bearing, so they need nothing. There is an edge case: none of the new captions contains a literal ampersand. If one ever does, it has to be doubled, as the options dialog already does with "Look && Feel". `edtCustomPattern` still has no labelled shortcut. Giving it one would need a new buddy label, which is outside this page's current layout, so I leave it reachable by Tab.

Object names stay unchanged, so anything that finds widgets by `objectName` is unaffected. Anything that compares `text()` against the old captions will see the ampersand and has to be updated. Other dialogs get the same treatment for consistency: the batch tag setter, the options dialog, and the tag editor with its `TTagPage`.

A test should build the wizard's settings page and check three things. Each radio button, checkbox and buddied label should carry exactly one mnemonic. The mnemonic letters across the window's visible, focusable captions should be distinct. Sending Alt+R should toggle `cbRenameOnlySelected`, and Alt+F should move focus to `cbFileFormat`.